The PortProbe test writes its fake /tmp/LCK..COM11 lock file by hand, using QFile open, write and close inside the loop. Other tests probably already have a shared helper for writing fixture files. This test should use it too, so the setup reads the same as the rest of the suite and loses the extra boilerplate.

Right now the loop in TellsFreeHeldAndAbsentApart opens a QFile on /tmp/LCK..COM11 with WriteOnly | Truncate. It asserts that the open succeeded, writes the PID right-justified to 10 characters plus a newline, and closes the file. It then expects probe(11) to return Held for getppid() and Free for 99999999. Those four lines repeat what writeFile already does. The helper appears to take a path and a std::string, so I pass the same QByteArray converted with toStdString() and add "\n". The content the probe reads stays the same.

I need to check two things in writeFile. First, it must truncate the file. The second pass of the loop overwrites the lock, and both passes write exactly 11 bytes, so no bytes from the first pass would be left over to corrupt the PID. Second, it must still fail the test when the file cannot be opened, because the ASSERT_TRUE currently covers that. The QFile::remove cleanup after the loop and the Absent checks stay as they are. The test should still prove that the same lock file reads as Held, then Free, depending only on the PID written into it.